Guest errors reported by the board are currently dropped; they should appear in the kernel log as a high-priority BUG line so faults are visible. Mapping lookups repeated over one window are also slow, and a remembered lookup must never outlive the mappings it points into.

In the KernelImpl constructor the board gets an onLineChange callback that marks work pending, but onGuestError is never wired up, so whatever the board reports as a guest error goes nowhere. I am routing it through logf at level 0 with a "BUG:" prefix. That puts it in the kernel log next to the rest of the kernel's messages and avoids a separate path to stderr. A test should trigger a board guest error and check that the log contains the BUG line with the message text.

The header is gaining cachedMappingAt with a lastMapping pointer into the mappings map. The destructor clears mappings, so lastMapping has to be reset to nullptr at the same point, or it dangles. The same rule holds everywhere else mappings change, such as map, unmap and remap. Those places still need a look so each one forgets the cached entry. A test should map, look up, unmap, and look up the same address again, expecting a miss.